The screenshot tool saves pictures of the main pages, small windows, import/export, the label window and captions, but none of the Settings page, a running optimize job with its progress bar and Stop, or the Report page after stopping. Those need pictures for the documentation too.

The screenshot program runs a list of step functions, one per window or page, and each appends the file names it writes to shots.written, which main prints at the end. The main window is gaining a Settings page, a job runner behind "Start Optimize" and a Report page. There is no step for them yet, so the documentation has no pictures of a job in progress or of its report. Staging that sequence means starting a long search, catching it mid-run, pressing Stop and waiting for the report. That needs the job and the report internals, which are probably better kept in the UI library than in this driver.

So I plan to add SettingsJobReport, a thin step that calls tralvin::ui::SaveSettingsJobReportScreenshots with the output directory's absolute path and appends the returned file names. The helper still needs to be written in screenshots_settings_job.h. It uses a window of its own so the shared main window is left alone. I will put the step before Captions, keeping Captions last. A test should check that the returned names exist on disk and cover all three states.